Fetching the text of a voff range gives the wrong start when a voff is shared by the tokens at a line break. In a line ending in a closing tag, that tag and the break share one voff. Asking for that voff skips the tag and starts after the break. The same range can also read differently depending on the block size the book was written with. The text of a range should start at the first token that carries its voff and be identical whatever the blocks.

The test comment gives the counts. In "甲乙丙<HL>丁</HL>" followed by "戊", voff 4 covers both "<HL>" and "丁", and voff 5 covers both "</HL>" and the line break. The lookup probably reaches voff 5 by walking forward from the start of a line. Because the break carries that voff as well, the walk lands after it and loses the closing tag. The expected answers are "<HL>丁" for voff 4, "</HL>\r\n" for voff 5 and "戊" for voff 6, each with a count of 1 and 0 as the third argument. These pin down that a shared voff resolves to its first token, and that a range reaching the break includes it.

This is the same kind of problem as a lookup that starts from whatever block or line boundary is nearest. Such boundaries fall in different places for different block sizes, so a fix in one spot is not enough. The check I trust more is a comparison. I lay out 60 random lines, seeded so the run repeats, in one block of 1 << 16 and assert that it really is a single block. For every start voff below the layout's total I record the text, with a count that cycles from 1 to 7. Then I reopen the same lines with blocks of 64, 72 and 100 bytes and require the same text for every start.

The small and uneven sizes are meant to put block edges inside lines, between tags and right at breaks. The single-block run is the reference, not a hand-written expectation. A scoped trace names the block size and the voff, so a mismatch points at the exact case. The lookup code needs a look so that it resolves to the earliest token carrying a voff, not the first one reached by scanning forward.